The saturating stages in the filters, oscillator and distortion each scale their input by a fixed gain before taking the tanh. That costs an extra multiply on every sample, per lane, in the hottest loops. The gain should be absorbed into the tanh's own exponent scaling so each call does less work. Outputs must stay the same within tanh's stated 2e-10 accuracy, and NaN must still pass through to the stages' guards.

Today tanhViaExp takes a single argument, so Filter202Lanes::step writes calls like tanhViaExp(1.25 * x) and tanhViaExp(0.8 * S * (1.0 - gain)). Inside, the argument is clamped to ±20 and then multiplied by twoLog2e before exp2InRange. That puts two multiplies in a row on the dependency chain. The compiler can't merge (1.25 * x) * twoLog2e into x * (1.25 * twoLog2e) without relaxed floating-point rules, because the rounding differs. I'll do the reassociation by hand. tanhViaExp gets a second factor k, defaulting to 1.0, and computes x * (k * twoLog2e). When k is a constant and the function is inlined, that product folds to one constant, leaving a single multiply. The clamp then has to move into the scaled domain, against limit = 20 * twoLog2e. That is equivalent to clamping k·x at ±20. A NaN fails both comparisons, so it still comes through as NaN.

Results can differ from before in the last bits because of the changed rounding order. That is well below 2e-10. The float overload goes away, so callers that pass floats, such as distort, now call the double version. Every call site that pre-multiplies, including the 303 filter, the pulse shaper and the drive, switches to passing the factor. A test should compare tanhViaExp(x, k) with std::tanh(k * x) across a range that reaches past the ±20 clamp, check that NaN propagates, and check that filter output matches the old behaviour within tolerance.